Several source files in the installer and uninstaller have lines well past the column limit, and short functions are written on a single line. This makes the code hard to read in side-by-side views and leaves it out of step with the project's formatter settings. Reflow the code to the line-length limit without changing any behaviour.

Today the wizard constructor in CInstallSheet passes its base-class arguments on one long line. Run() is a one-line body. OnCancel holds its whole m_prompt.Show(...) != PromptAnswer::kYes test on a single line. The same pattern shows up elsewhere: the one-line Warn helpers, the registry DeleteKey chain, the elf check in MarkIfProgram, and the LicenseResource/LogoResource one-liners. The cause is probably a limit near 100 columns that was never applied, plus a setting that allows short functions on one line. I mean to rerun the formatter with one-line function bodies disallowed, not hand-edit files, so that every file is reflowed the same way.

This is a whitespace-only change, and the edge cases are about keeping meaning intact. Comparisons such as != PromptAnswer::kYes, and the ternary in CScriptedPrompt, must keep the same operands when they wrap. Single-statement ifs that now span two lines have no braces, so I check that each body is still exactly one statement. No new test is needed. The existing build and tests, including the scripted prompt runs of the cancel and uninstall confirmations, should pass unchanged.